Many tests hand-check static design facts such as captions, titles, hidden flags and fixed sizes. Each one spells out its own list, which makes the lists brittle and partial. The wanted outcome is that every form's controls are checked in one uniform way against its recorded design. The tests should then assert only behaviour, not repeat the static captions.

Right now the section pages test counts the QLabel children of picMameInfo and expects exactly one "Made by:" caption. That is a static design fact about the form. Sibling tests did the same thing with long inline caption lists, window titles and isHidden checks. Those lists drift and are never complete. The other test files now compare each window against a stored control table through ControlDifferences, using names like "frmMain.txt", "frmRinomina.txt" and "frmOptions.txt". So the static captions belong in those tables and not in scattered assertions. I am dropping the "Made by:" count because the form's control table should cover it. I still need to check that the table for the form holding picMameInfo actually records that label, because otherwise the coverage quietly goes away.

The surrounding assertions describe behaviour and stay as they are. These are the texts that follow the selected game, such as "1942", "Capcom" and "Available", and the 3060-twip width of lblInfoName. They change with pickRom, so a static table cannot express them. After this cleanup, std::count_if may no longer be used in this file, so the includes deserve a look. What the tests should pin down is only the per-game dynamic values. The design comparison then holds every static caption exactly once.